The last-value button beside each identification field keeps its own record of whether automatic insertion is on, next to its checked look. The two can drift apart. The button should have one source of truth for that state, so its display always matches the model.

Today DocumentIdentificationAttrButton stores autoInsert_. The constructor and setAutoInsert write both that field and the checked state, and isAutoInsert reads only the field. QToolButton already holds the checked flag, and the constructor's comment says nextCheckState keeps clicks from switching it, so the field adds nothing except a chance to disagree. I could keep the field and derive the checked look from it, but that keeps two copies. Instead I drop autoInsert_ and isAutoInsert and let isChecked be the state, while setAutoInsert only sets the look. I still need to confirm that nothing else calls isAutoInsert. The model's row flag stays the real state.

In the same cleanup I remove other unused pieces: IdentificationModel::setAutoInsert and settings(), plus CSelectorEdit's stored attribute and its attribute() and isMultiLine accessors, after confirming each has no callers. In createRow, every row now calls setAutoInsert(row.autoInsert), and read-only rows are included. The button's enabled state comes from row.buttonEnabled(), and the edit's from !row.readOnly. Tests should check that the checked state follows the constructor argument and setAutoInsert, that a single click never toggles it, and that setAutoInsert inserts nothing.